The drive chooser shows a generic picture for each drive, picked only from the drive's broad type: fixed, removable, network, CD or RAM. Explorer shows more than that. The system drive carries its Windows mark, and media that bring their own icon show it. As a result our drive list looks different from the shell and from our own folder tree. Each drive in the list should show the same small picture the shell shows for it, so users can recognise their drives at a glance.

Today `DrivePicture` calls `GetDriveTypeW` on the root and maps the result to a `SHSTOCKICONID`, falling back to `SIID_DRIVEFIXED`. It then asks `SHGetStockIconInfo` for a small `HICON`. `DriveList` owns a private image list, `pictures_`, made with `ImageList_Create` at the small icon size. On every `ShowDrive` it empties that list with `ImageList_RemoveAll`, adds each drive's icon with `ImageList_AddIcon`, and destroys the icon. Stock icons are, by design, the same for every drive of a type. That is why the list cannot match Explorer, however carefully the mapping is done.

I would rather ask the shell for the drive's own picture. `SHGetFileInfoW` on the real root path, with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON`, returns an index into the system's small image list. `FolderImage` already works this way and returns an `iIcon` index. So the drive list can point the ComboBoxEx at that same system list and store indexes, with no icons to copy or free. I considered keeping the private list and requesting `SHGFI_ICON` for each drive, but that brings back the copy-and-destroy work for no gain. To get the list handle, I call `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` on a dummy directory name. That avoids touching the disk. When the per-drive call returns 0, `DrivePicture` returns -1, as the old code did when no icon came back.

The system image list is shared and belongs to the shell. So `ShowDrive` must stop calling `ImageList_RemoveAll`, or it would empty the list for everyone. The `pictures_` member and its creation go away, and the class declaration in the header loses that field. `CB_RESETCONTENT` and clearing `roots_` stay as before. The shell calls rely on COM, so `wWinMain` should start with `CoInitializeEx` in apartment-threaded mode with OLE1 DDE disabled. The shell's "open" action needs COM as well. I still need to check that no other code uses `DriveList::pictures_`, and that the roots handed in by `ListDrives` end in a separator, because `SHGetFileInfoW` expects a proper root path. I also need to look at drives that are not ready, such as an empty CD drive or a disconnected network share. The real path is queried without `SHGFI_USEFILEATTRIBUTES`, so these may be slow, or may fail and fall to -1.

This is hard to unit test because the pictures come from the live shell. `ListDrives` stays pure, and its existing tests still hold. The check is mostly manual. Each drive should show the same small picture it has in Explorer, and the list should keep its pictures after being refreshed several times. The folder tree's pictures should stay intact after the drive list reloads, which would catch any accidental clearing of the shared list.